The chat log keeps each line's time only as "hh:mm:ss", so a conversation that spans several days reads as one undated run, and an export cannot say when anything was said. Each line should carry its full local date and time, including the UTC offset. For a received line this should be the server's date. The database file is also read and written by other programs that know the existing table exactly, so their lines must still get a date and their deletes must still work. Lines logged before this cannot be dated and should read with an empty date. Callers also want the number of lines per contact and in total.

Today the store has one table per user, "tab<id>", with FriendCode, FriendLog and Time. `append` and `appendRow` insert three values. `rows` and `allRows` select rowid, FriendCode, FriendLog and Time, and `readRows` builds a `ChatLogRow` from those four fields. Nothing in the file holds a date, so the viewer and the export have only the time of day.

The obvious fix is a fourth column on the log table, and I reject it. The header says the file is shared with other readers and writers that know the table as it is. Their "insert into ... values (?,?,?)" would fail against four columns, and anything that selects by position could shift. So I leave the log table alone and add a table beside it, "<table>_date", with Row (the line's rowid, as the primary key) and LocalTime. A static `datesTable` gives its name so tests and other code can build it the same way.

Lines that other programs write still need a date. An after-insert trigger on the log table stamps new.rowid with strftime of 'now' in localtime, plus an offset. I compute the offset in SQL as the difference between julianday('now','localtime') and julianday('now'), rounded to minutes and formatted as ±hh:mm, so it matches what localtime() sees. An after-delete trigger removes the date row, so a reused rowid never picks up a stale date. My own `appendRow` goes through the same trigger, then overwrites its row with "insert or replace" using the caller's `localTime`. That can be a received line's server date. When `localTime` is empty, I take `isoLocalOn` of the current time at the given `time`, from the date helpers. Both new parameters default to empty, so existing callers still compile. The dates table and its triggers are created lazily in `appendRow` when the dates table is missing, alongside the existing table and contact-index setup.

For reading, a helper builds the select list with the log table aliased as "t". If the dates table exists, it left-joins on d.Row = t.rowid and coalesces a missing date to ''. If it does not exist, it selects a literal ''. That way old files and old lines read with an empty `localTime` and never fail. Ordering moves to t.rowid, and `readRows` reads field 4 into the new `localTime` member. I also add `count` and `countAll` as plain count(*) queries on the log table, so callers no longer load every row just to count them.

The SQL work is otherwise plain. `replaceLine` leaves the date alone, which is correct because only the text changes. The delete paths need no change, because the trigger clears the date rows. The export probably needs to carry `localTime` so that it round-trips, and the header comment should describe the side table. The viewer may want to show the date, which still needs a look.

For tests: the search test that counts schema objects after logging should now expect five (the table, its contact index, the dates table and its two triggers) instead of two. The export round-trip should keep `localTime` equal and non-empty. A test under a fixed zone such as China Standard Time should check that the ISO string and its offset come out right, both for a line dated by the trigger alone and for one given an explicit date. It should also check that a deleted line's date row is gone, that a pre-existing undated file still reads with empty dates, and that the two counts match the rows.